Every points read posted to the account endpoint is handed off to a worker thread and comes back before it is sent, even when the balance could be answered straight from memory. For a cheap, frequent read, those two thread hops cost more than the answer itself. Let the HTTP server answer such requests directly on the network thread that received them, and keep all other requests on the workers.

Today, once a request is parsed, the HTTP server always posts it to FShared.Workers and sends the reply from there. The service side is gaining a non-blocking reply path, HandleFromMemory, which sits on top of storage that can hold points in memory. The server needs a hook it can try first, so the header gets a THttpQuickHandler type and a SetQuickHandler call. The handler returns an optional THttpResponse: nullopt means "give it to the workers". It runs on a network thread, so the comment has to say plainly that it must never block. I'm choosing a separate optional hook over making THttpHandler async, because that would change every route for the benefit of one.

The setter is meant to be called before Serve. It writes into shared state that the network threads read with no lock, so setting it later would race. The implementation should also catch anything the quick handler throws and fall back to the workers. Tests should cover three cases: a quick hit is answered on the network thread, nullopt is still answered by a worker, and a throwing quick handler falls back to the workers instead of dropping the connection.